Every file search keeps a per-volume search index so that later searches are fast. A program that runs a single search and then exits still pays to build and keep that index, though it never uses it again. Callers need a way to ask for a one-off search that reads each volume's records once and keeps nothing afterward. The hits, their order and the total size must be exactly the same as today, and existing callers must behave as they do now.

Today FindFiles walks the catalog's volumes and reads ahead of the one it is testing. It prefetches the catalog item four volumes ahead and the start of the `searchIndex` names two volumes ahead. Per volume it relies on a `FileSearchIndex` that lives on between searches. For a one-shot caller that index is pure overhead. I will add a `SearchReuse` parameter, defaulting to `kKeepIndex` so current callers compile and behave unchanged. With `kOnce` I skip the index and scan the volume's `fileList` in order with `matcher.probe()` and `Matches<kKind>`, pushing hits and adding sizes the same way the other paths do.

The scan is memory-bound, so I prefetch `kPrefetchAhead` records ahead of the current one. Near the end of the list that address lies past the array. I form it through `uintptr_t` rather than pointer arithmetic so nothing invalid is computed, and a prefetch hint on memory nobody reads does no harm. For the next volume I prefetch up to `kPrefetchAhead` of its first records instead of its index, clamped to its size so an empty volume is fine. That needs `<cstdint>`, and the header comment should explain both choices.

The random test compares against the straightforward search with descriptions changing between rounds. I will pick `kOnce` in about a third of rounds and put the mode in the failure message. Mixing modes probably also checks that an index-keeping search still agrees after one-shot searches in between, though how the index tracks changes in that case still needs a look.